Opening and saving a ROM report success or failure as a bare int, where 0 means success and 1 means failure. Callers and tests compare against magic numbers, and that is easy to invert or misread. I want these results to be an explicit, named success or failure outcome, so that call sites read clearly and a mix-up fails to compile.

Right now rom_open and rom_save return int, and the header comment spells out the convention: 0 on success, 1 after reporting why the file cannot be used. Internally, the refuse helper and read_rom_file follow the same convention, and rom_open tests read_rom_file's result with != 0. The project has a Status type in core/status.hpp with ok and failed. Using it makes the meaning visible and stops accidental arithmetic or boolean use. I'll include that header and change both declarations. The comment on rom_open then only needs to say that it fails after reporting. The diagnostics themselves don't change.

In the implementation, refuse and read_rom_file also return Status. I'm also making refuse's message parameter a template type instead of const Message&, probably so it accepts whatever type the msg constants have. Every caller that compares against 0 or 1 has to move to Status::ok or Status::failed, and this includes the rom tests and the event-file tests. Other callers of rom_open and rom_save elsewhere still need a look. The tests should check that successful opens and saves return ok, and that refusals, a missing file and a directory path return failed with the expected report.